Documents draw their text in "Payroll Sans" and rely on Cairo as a separate fallback for Arabic letters. Arabic in documents should come from the one document face instead, so a single font covers every letter and a PDF reader can still extract the Arabic text.

Today `loadDocumentFonts` registers four resource fonts: the regular and bold Payroll Sans and the regular and bold Cairo. `sans` then sets the families "Payroll Sans" followed by "Cairo", so Qt picks Cairo for each glyph that Payroll Sans lacks, which is the Arabic. That leaves the document's look to Qt's per-glyph fallback, and two faces end up in use. The header comment describes this two-font arrangement. I would rather bring Cairo's Arabic letters into Payroll Sans at build time, in cmake/document_font.py, next to the Liberation Sans source. Then `sans` needs only `setFamily("Payroll Sans")`, and only the two Payroll Sans files have to load.

The build script has to carry over the Arabic glyphs for both weights. It probably also has to carry over whatever Cairo relies on for Arabic joining and the mapping that keeps the text extractable, and I need to check that. The Cairo files may no longer need to be in the resources. A test should render Arabic through `sans` in regular and bold, check that the glyphs are present, and check that the PDF's text can be extracted as Arabic.